The helper that beeps and hands a bad field back to the user only accepts line edits. Spin boxes and editable combo boxes can't be rejected the same way. The beep, focus and select-all behaviour should work for any input widget, so every dialog validates its fields consistently.

Today `Reject(QLineEdit*, bool* ok = nullptr)` beeps, optionally clears *ok, and defers setFocus plus selectAll to the event loop. The deferral is there because a refusal often runs inside a focus change, which would otherwise undo the focus. The QLineEdit signature is what ties it to line edits. Templating it or adding overloads per widget type would duplicate the deferral logic. Instead I'll take a QWidget and pick the selection action inside the deferred lambda: a line edit, a QAbstractSpinBox, or a combo box's lineEdit when it has one. Any other widget just gets focus. The QPointer guard stays, so a dialog closed before the timer fires is harmless.

The *ok flag only matters to ReadNumberEdit. So the public entry becomes a plain `RejectField(QWidget*)`, and the old Reject shrinks to a file-local wrapper that clears *ok. Call sites in the alter-values and insert-runs dialogs switch to the new name, and the header comments move accordingly. A test should pin down three things: one beep, focus landing on the field, and the text being selected for each supported widget type.